The tray icon component's accessor for whether its icon sits in the notification area is easy to mistake for the widget's own visibility. It should be named for what it means, while the published Visible property keeps its name.

TTrayIcon is a QWidget, and its C++ accessors Visible() and SetVisible() report and switch whether the icon is in the notification area. The widget itself is never shown, yet a call like TrayIcon->Visible() reads as if it asked about the widget. It sits right next to QWidget's isVisible() and setVisible(), which mean something different. The timer component has the same problem with its enabled state, and its comment now keeps its own switch apart from QWidget::isEnabled.

I rename the accessors to InTray() and SetInTray() and point the Q_PROPERTY Visible's READ and WRITE at them. The property name stays, so anything that sets Visible by name keeps working. The behaviour is unchanged: true adds the icon, false removes it, and setting the value it already has does nothing. Every caller moves to the new names: the form's minimise, restore and BitBtn4 handlers, and the tests. The tests should still pin down that the icon starts out of the tray, follows the window state, stays out when the add is refused, and stays in when the remove is refused.